The voice engine handles the peer's RTCP itself. It reads the sender reports to echo and the report blocks that give the round trip, so voice streams work differently from video streams, which each pick out their own part of the transport's traffic. We want the voice streams to take RTP and RTCP through the same entry points as video, and the engine to hand the peer's RTCP to every stream. The engine's comments and include paths should match the array audio code's new home under rtc/media/array.

Today WebRtcVoiceEngine::OnRtcp takes the peer's compound on the network thread and deals with it itself. It echoes sender reports for the SSRCs we receive and reads the report blocks about our send SSRC for the round trip. The streams only send, receive and count. The stream header is being reshaped to match the video streams. VoiceSendStream becomes an rtc::MediaReceiver with an empty OnRtpPacket and an OnRtcpPacket that reads the round trip. The receive stream keeps its report-block statistics and the sender reports they echo. So the engine should stop interpreting RTCP and pass the compound to each stream, stamped with an arrival time on the engine's clock, the same clock the streams' Config.now_ms uses. I could leave the parsing in the engine, but then voice and video would differ for no reason, and the SSRC filtering would sit in two places. MakeRtcp still gathers the single outgoing report from all streams: led by our send SSRC, with a block per receive stream, and empty without a send stream.

In this header the work is mostly documentation. The file comment and the OnRtcp comment need to say the compound goes to every stream on the engine's clock. The soundangleforwarder include moves to rtc/media/array along with the other array files. In the implementation, OnRtcp has to reach the send stream and all receive streams under whatever lock guards them. Tests should check that the round trip still appears on the send stream, that our report blocks still echo the peer's sender reports, and that an RTCP compound arriving before any stream exists is simply ignored.